Host lookup for stream URLs still does its own small parse of "http://" text, while the redirect and stream code now read URLs through the shared URL parser. The two can disagree about where the host ends or whether a URL is acceptable. Host lookup should accept and split URLs exactly as the shared parser does, so every part agrees on the host.

Today UrlHost::Host checks for an "http://" prefix case-insensitively. It takes the authority up to the first '/', '?' or '#', and returns empty if the authority holds an '@'. It takes the text inside brackets when the authority starts with '[', and otherwise cuts at the first ':'. It never checks the port or the host characters, so it can return a host for text the shared TMAUrl parser rejects, or split it differently. The redirect code has just moved onto TMAUrl::Parse and dropped its own helpers. Keeping a second hand-written reader here would leave the two out of step, so I'll parse with TMAUrl too. I'll return empty unless Parse reports Error::None, the form is Scheme, the scheme is "http" and hasUserInfo is false. Then I'll lowercase parsed.host as before, and <cstring> can go.

Two things still need a look. The old code accepted "HTTP://", so I must confirm the parser lowercases the scheme, or the "http" comparison will start refusing such URLs. I must also confirm parsed.host holds an IPv6 literal without brackets, as the old code returned it; the redirect code's use of HostText() suggests the bare form, but that is only a guess. Tests should cover an uppercase scheme, a bracketed IPv6 host, a URL with user info, a bad or out-of-range port, network-path and relative input (both empty), and a fragment right after the host.